The --frame option of the silhouette hull path rejects negative numbers, yet sculptor's frame numbers can be negative. That makes such silhouette sequences unusable. Any 32-bit signed frame should be accepted. Malformed input such as "1x" should still fail early with a clear error.

Right now read_hull parses --frame with parse_count into an unsigned int, with bounds 0 and INT32_MAX, and rejects anything else as "must be a non-negative integer". parse_count is built for counts, so it cannot represent a negative frame. The cause is a type and range choice, not a real constraint, because sculptor numbers frames below zero too. I will parse the text with std::strtoll into a long long instead of loosening parse_count, which the --cameras count still relies on. I will reject the value when no digits are consumed or trailing characters remain, so an empty string or "1x" fails. I will also reject it when errno signals overflow, or when the value falls outside INT32_MIN to INT32_MAX. The error message will state that range.

I still need to check that read_silhouette_hull takes a signed frame and handles negatives when it fills in the template. I also need to confirm that <cerrno> and <cstdlib> are included. The tests should pin two things. "--frame 1x" must give the integer error. "--frame -3" must get past option checking and fail only when it opens the first camera file, c0.txt.